Names of exchangers and currencies come straight from the data files. When they contain control characters such as ESC, DEL, NUL or C1 codes, the command-line output passes them through raw. In text and tsv output they can drive the terminal or shift columns. They should show visibly instead. csv and json should still give a reader the full name back.

Right now printLine writes the UTF-8 of whatever string it gets and adds a newline, so an escape sequence inside a name reaches the terminal as is. The tsv path in the other file replaces tab, LF and CR with spaces, but it leaves ESC, DEL, NUL and C1 codes alone. Text-format rows are joined with tabs with no cleaning at all, so a tab inside a name adds a column. I want one test for control characters, isControl: below 0x20, or 0x7F through 0x9F. printLine replaces every control character with U+FFFD, except tab and newline, which the caller puts there on purpose. printableField does the per-field job: tab, LF and CR become a space, and any other control character becomes U+FFFD.

The old unchecked writer stays as printRawLine. csv needs it, because its records end in CR and its quoted fields may keep control characters as they are. csvField should quote any field with a control character. The tsv field function, the text rows in the table and report printers, and the route chain and hop lines should all go through printableField. A test should feed names with ESC, NUL, DEL, a tab and a C1 byte and check four things. text and tsv output must contain no raw controls other than tab and newline. Column counts must stay fixed. csv must parse back to the exact names. json must give the names back whole.